Downloading a placeholder's content currently happens piece by piece on the client's event loop. Every read from the server and every write into the file runs on that loop, so a long or slow download holds up the client and any other download. A download is also taken as complete once the source reaches its end, even if the server's file was cut short, grew or changed while it was being copied. I want each download to run without holding up the client or other downloads. A file that ends early or changes during the copy should fail the download, not produce a file that matches no version of it.

Today `HydrationJob::begin` opens the source and the device, starts `m_transferClock` and calls `scheduleNextChunk`. That function computes a delay from `m_bytesPerSecond`, and `copyNextChunk` then reads and writes one piece on the job's thread. Pieces are `largestChunk` without a cap, or `m_bytesPerSecond / 20` clamped between `smallestChunk` and `largestChunk` under one. The timer keeps the loop turning between pieces, but each read and write still blocks it. The job also calls `finish` as soon as `m_source->atEnd()` holds. Nothing checks the copy against the size the file had when the job began, so a truncated or growing server file passes as a finished download.

I want the copy itself off the event loop. Keeping the chunked timer and shrinking pieces would only make the blocking shorter; it would never go away. It would also leave the throttle bookkeeping spread across members. A worker `QObject` on a `QThread` would work, but `std::jthread` gives a stop token and joins on destruction with no extra machinery. So `begin` builds a `CopyRequest` from the source handle, the device and the rate. It hands that to `copyContent` on `m_transfer`. Pacing and the checks that the source neither ends early nor changes belong in that routine, which now lives beside this file. The failure text, with anything thrown turned into text by `failureOf`, goes back to the job's thread with a queued `invokeMethod`, and `finish` runs there as before.

Lifetime is the delicate part. `m_transfer` must be the last member, so its destructor requests a stop and joins before the device, the source or `m_bytesWritten` go away. A queued call aimed at a job that has since been destroyed is then dropped along with it. `finish` joins the thread when it is joinable, so closing the device and resetting `m_source` never races the copy. The early-failure path in `begin` never starts the thread, so the join is skipped there. The progress counter becomes an atomic `m_bytesWritten` with a public `bytesWritten()` that may be read from any thread. `chunkSize`, `scheduleNextChunk`, `copyNextChunk`, `m_bytesCopied` and `m_transferClock` all go.

Elsewhere, the header comment on `start()` should state the new promise: the download is either complete or an error. The placeholder side has to handle failure by putting the file back to empty with its former record and modification time, so a partial download never stays behind.

Tests should pin the outcomes. Writing into `/dev/full` must fail with "No space left on device". A server file truncated mid-copy under a throttle must fail with text containing "ended after 153600 of 409600 bytes", and `bytesWritten()` must stay under the full size. A file that grows mid-download must raise `error` with "changed" and leave an empty placeholder that a retry fills with the server's current content.